Installing templates, updating a project's template, the contact form and the video, music and shop-cart modules are still disabled. Templates installed into the user's data folder, used when the application folder is read-only, have to be found. The contact form's settings also have to be held with the project.

Today TProject only knows TemplatesDir, the templates/pro folder of the application. LoadTemplateOriginal builds its path from TemplatesDir plus the template id, and so does the movie copy in UpgradeSiteObjects. A template installed into the data folder, because the application folder could not be written, is never found there. I am adding UserTemplatesDir, which the main form sets from Folders.userTemplatesDir. I am also adding one lookup helper, InstalledTemplateFolder. It returns the user folder's id subfolder when that is a directory, and otherwise the application's. Putting that choice in one place keeps the callers from each repeating the check. An empty UserTemplatesDir or an empty id falls back to TemplatesDir. The is_directory check takes an error_code, so a missing folder does not throw.

The project also needs a place for the contact form's state. I am giving it a TContactFormSetting member that stays off and empty until the contact form commands read it from the document. The stub handlers in the main form and their entries in CommandsNotYetBuilt come out as the real commands arrive. Tests should pin down two things. The first is that a user-folder template wins over one with the same id in the application folder. The second is that the fallback works when the user folder lacks the id or is unset.